The shortest-number text formatting for doubles, which prints NaN as "nan" regardless of sign, lives privately in the tidy results writer. Other outputs need the same number text. It should be shared from one analysis-level place so all outputs format numbers identically.

Right now shortestNumber is defined inside the tidy results writer. It returns "nan" for any NaN, because the sign bit means nothing to a reader. Otherwise it uses std::to_chars into a 64-byte buffer to get the shortest round-tripping text. That is why the file includes charconv and cmath. Other code that writes numbers probably wants the same behaviour. Copying the function would let the formats drift apart, so I am moving it into a shared analysis/numberText header and having this file include that instead.

Once the definition is gone, charconv and cmath are no longer needed here, so those includes go too. tidyResults should keep calling shortestNumber under the same name and signature, so its output stays byte-for-byte the same. I still need to check whether this file's header declared shortestNumber. If it did, the declaration has to move as well to avoid a stale or conflicting one. Tests should pin down that negative NaN prints "nan", and that values like 0.1 and large magnitudes print in shortest round-trip form.